The bus tests that run against the scripted register on a pseudo-terminal depend on the wall clock. An unanswered frame only ends its reply wait once a real timer has run out, so some tests shorten the intervals to keep runtime down, others lengthen them to survive a busy machine, and the cancel test checks elapsed time. The result is slow and flaky. Reply waits in these tests should instead end as the register's script says, regardless of machine load. Tests should also be able to check how long each wait the program started was meant to last. A broken abort should fail its test, not hang it.

Right now the register answers each frame through its script with a `Reply` of bytes plus `DelayMs`, and a delayed reply goes out through `QTimer::singleShot` on the notifier. The bus side starts a precise single-shot `QTimer` for every reply wait. So a frame the script leaves unanswered times out only when real milliseconds pass. That is why the fixture sets the retry, connect and disconnect intervals to 1000, the silent-line test drops the connect interval to 15, and the cancel test compares a `QElapsedTimer` against 2000. All of these are guesses about how fast the machine is.

The bus is being changed to take its reply timer from outside, through a `ReplyTimer` interface with `Start(ms, expiry)` and `Stop`, with an event-loop timer as the default. That lets the register supply the clock. I give it a nested `Timer` and a `MakeReplyTimer` factory. Each `Start` records the requested length in `waits_started_` and takes that index as its wait number. Wait k is tied to frame k. Whenever the register hears a frame, it writes the reply at once and appends the frame's `WaitEnd` to `wait_ends_`. A wait expires only when its own entry says `TimeOut`.

Order is the edge case that matters. The frame may be heard before the wait starts, or after. So `ExpireIfDue` runs in both places: at the end of `Start`, and after `Answer` records the outcome. An `Answer` or `Held` outcome never fires the timer. The wait ends only by the reply, by `Stop`, or by an abort such as Cancel. If an abort is broken, a 20 s backstop `QTimer` still fires the expiry and counts itself in `backstop_expiries_`. The test then fails on that count instead of hanging. `Expire` calls `Stop` before the callback, so a second expiry cannot follow.

Lifetime needs care. The register keeps a raw `timer_` pointer, and the timer's destructor clears it. A bus may outlive the register, and its timer would then point at a dead object. So the register's destructor detaches the timer, and every use of `reg_` is guarded. A detached timer still ends its waits through the backstop. I keep only one `timer_` per register, which fits one bus per test.

I drop `DelayMs` entirely. With waits driven by the script, a timed reply has no purpose, and the delayed singleShot was another clock dependency. Replies now go out immediately, and an empty reply defaults to `TimeOut`. Bytes the program ignores, such as an Ack to a request, need an explicit `TimeOut`. A script that never wants the wait to end uses `Held`. While I am here, `Speed()` stops using its private five-entry switch, which returned -1 for anything else. It uses the shared `BaudOfTermiosSpeed` from `link/line_speed.h`, so the register reads speeds the same way the line code does. I should check that helper's behaviour for unknown codes.

The tests change with this. The fixture installs `reg.MakeReplyTimer()` instead of setting intervals, and drops the clock. `TearDown` expects zero backstop expiries. The connect tests assert `WaitsStarted()` is 800 for every frame: 4 frames when the register listens at 38400, 21 frames on a silent line. The request-timeout test expects two waits of 80. The cancel test holds every frame and checks that the backstop never fired, rather than checking elapsed time.